For a T-section under PN-EN 1992-1-1, the designer has to work out the flange's effective width beff by hand and then type it in. The window should be able to compute beff from the span, the span's position and the overhangs beside the web, and fill in the field. Under PN-B, and for sections that are not T's, beff should stay the designer's own figure.

Today BuildShape lays out the T-section row, which holds the shape list, the beff and hf edits and their labels, and nothing helps with beff. I'm adding a narrow "…" button to the right of beff and creating its TPolka dialog once, owned by the window, the same way the climate helper works for phi and eps_cs. The button is too small for a caption, so its tooltip says what it does.

ShowFlangeHelper enables the button only when the code is PN-EN and the shape's data is "teowy". Under PN-B the tooltip explains why it is off. This has to run after the button exists, which is why ShowFlangeHelper checks for nullptr and why I also call it at the end of BuildShape. It also has to run when the shape list changes, so that signal now goes to ComboPrzekrojChange instead of straight to RecalculatePreview. It runs from SetInputToolTips as well, which probably covers a change of code. B_PolkaClick passes the web width to the dialog and writes beff back only if the dialog is accepted and returns a value. A test should check that the button is enabled only for a T under PN-EN, and that cancelling leaves beff as it was.